The configuration screens show their status messages in English only, whatever language the user has chosen. The command buttons, motor-reverse boxes, mode lists, "writing settings to flash" notice and "receiver type uploaded" notice all show fixed text that no translation can reach. The same holds for the gains, angle-limit, file-chooser and link messages on the other screens. These messages should go through Qt's translation system so that a translation installed at run time is used when each message appears. The colour tags at the start of each status line must keep working. Translators need the text marked so the tools can collect it.

In this file every status message reaches the status bar as raw text. The table-driven ones (the `d->reversed` and `d->normal` strings on motor reverse, `c->message` on command buttons, `m->messages[i]` on mode lists) go through a local `Msg` helper. That helper is only `QString::fromUtf8`. The two fixed notices are whole `QStringLiteral`s with the `$INKgreen$` or `$INKblue$` tag written straight into the text. Neither path ever consults a translator. That is why nothing here can be localised.

For the table strings I will replace the file-local `Msg` with a shared `Said`, and the other screens will use it too. I am assuming it translates the table entry when the message is shown. I still need to check where `Said` is declared and which context it uses. The table entries also need to be marked for extraction with the matching context, so lupdate picks them up. For the fixed notices I keep the colour tag as an untranslated `QStringLiteral` prefix and translate only the words, with `QCoreApplication::translate` under a "ScreenCommands" context. That keeps translators from touching or breaking the `$INK…$` markup. It also means the source text stays exactly as it was, including the "Writting" misspelling, so no existing translation key shifts. A `tr()` call is not a good fit here because `ScreenCommands` is probably not a `QObject`, so the explicit context is simpler.

The translation has to happen when a message is shown, not when a file-scope constant is built. Otherwise a language switch after startup would be missed. That is why the other screens turn their constant strings into small functions. This file has no such constants, so the calls sit inline. A test should install a translator for the "ScreenCommands" context and check two things. First, the status line shows the translated text with the colour prefix still leading it. Second, with no translator installed, the message is byte-for-byte what it was before.